When MP3 files are joined end to end, as `cat a.mp3 b.mp3` does, the result is read as one stream in the first file's format. The player, and the capture tool that records the game's music, should instead play each joined file in its own format: its own version, sample rate, channel count, delay and padding. The output should run to the exact length of the parts together. The music should not stop or come out garbled at the join. One plain file, or plain files of the same format joined without an info frame, must still count as one stream.

Today the MP3 code can only index frames from a LAME info frame. Nothing says where one joined file ends and the next begins, so a decoder keeps the first part's rate and channel layout for the whole stream. I plan to add a function next to `IndexMp3Frames` that returns the byte offsets where parts begin, always starting with 0. A later part begins at an ID3v2 tag, at an info frame, or at a frame of another version, rate or channel count. In every case the boundary has to come after the first layer III frame. A change of format counts only when the next frame confirms it. Otherwise one corrupted byte in a header would split the stream at a made-up boundary. Bytes that are not frames stay in their part and do not start a new one.

The other obvious approach is to cut at any sync word whose header differs from the one before it. That is too eager, because MP3 data is full of false syncs. Requiring the following frame (or an ID3v2 tag, or the end of the data) to agree is what makes the rule trustworthy. The ID3 check has to read the syncsafe size bytes and reject any with the top bit set, add 10 when the footer flag is set, and reject a tag that runs past the data. Downstream, the streaming playback and resampling code has to use these parts, so each part gets its own decoder setup. Seeks and `GetTime` then also have to land in the right part.

The tests need to pin down several things. Each of five single fixtures gives {0}. Each of the joined fixtures (a tagged file followed by a VBR one, mono followed by stereo, 44.1 kHz followed by 22.05 kHz) splits at the first file's size. A hand-built mix of a plain file, a 30-byte ID3 tag, mono and plain gives three offsets. The same plain file twice stays one part. A single header with its rate bit flipped from 44.1 to 48 kHz splits nothing. A run of 0xff bytes gives {0}.